The screenshot run never shows the outlay chart on a small 1024×600 screen, so nobody can see whether every category's name still reads whole there. It should capture that chart at that size into its own image, and leave the existing default-size chart shots as they are.

Today CShooter::Chart takes only bIncome. It opens the income or outlay chart, expands and selects the fullest year under the root, and saves the frame under a fixed name: "view-income-chart.png" or "view-outlay-chart.png". Near the end of Run, the shooter already resizes the frame to 1024×640 for a restored window and captures a day view. DayView handles its alternate name through an optional szName that falls back to the default names. If I called Chart again after a resize with no way to name the file, it would overwrite the regular outlay chart shot.

So I give Chart the same optional szName with a nullptr default and the same fallback logic as DayView. Existing callers keep their file names, and the two methods stay alike. That is simpler than resizing inside Chart or adding a separate method. In Run, after the restored-window shot, I resize to 1024×600 and call Chart(false, "view-outlay-chart-1024.png"). The chart tests elsewhere now expect the full category names, such as 房地产收入, so this image is where a truncated label would show up. I should still check the new image by eye, since no assertion inspects it.